The Win32 sequential-file code doesn't match the project's formatting conventions. Some `if` statements put their body on the same line, and the `CreateFileW` call is wrapped differently from what the formatter produces. Please bring this code into line with the configured style so the formatting check passes and later diffs stay small. Behaviour must not change at all.

This is formatting only. The `Win32File` read loop reads in chunks capped at 1u << 30 bytes. It returns -1 when `ReadFile` fails, stops when `got` is zero, and otherwise adds `got` to `filled`. `OpenSequentialFile` calls `CreateFileW` with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and the sequential-scan flag. It returns nullptr on INVALID_HANDLE_VALUE and otherwise wraps the handle. All of that stays exactly as it is. Only the layout changes: each single-statement `if` body goes on its own line, and the `CreateFileW` call breaks after the assignment so the argument list wraps in the formatter's way. I'll apply what the formatter would produce rather than hand-tune it, so the check stays clean. The comment about matching the sharing mode of ReadFileBlocks stays put.

Other platform files may need the same treatment, and that still needs a look. No new test is needed. The existing read and open tests should pass unchanged, and the formatting check is what this work should satisfy. I'll make sure no token, flag or argument order moves, so the compiled code is identical.